Jobs marked as secure can be changed through job-list file operations, such as opening or merging a job list, without the password check that protects them everywhere else. Such changes should ask for the password first, so the protection cannot be sidestepped through the file dialogs.

DialogJobListUser is the dialog-backed JobListUser for the job list file. Today it holds only a parent widget. It answers save and open dialogs, yes/no questions and messages. It has no way to refuse a change to a secure job, so the interchange side has no hook to ask before touching one. JobListUser now declares allowSecureChange(job), and I override it here. The check goes to a PasswordGuard with the EditSecureJob action and the job's name. That keeps the password logic in the one guard that probably already protects the editor, rather than putting a second prompt in the interchange code.

The guard is an optional constructor argument defaulting to nullptr. Without a guard, allowSecureChange returns true, so existing callers and tests keep working. A test should pin down three cases: no guard always allows, a refusing guard blocks the change, and an accepting guard lets it through. While I am in this class, askYesNo will default to No for the ReplaceJobList question, so pressing Enter cannot wipe every job.